Every report builds and runs its read-only queries by hand, repeating the same setup each time. The copies have drifted: the per-day movement report does not request high numeric precision, while other reports do. Read-only report queries should run one consistent way, with exact decimal values.

Right now RelatorioMovimentoPorDia::consulta creates a QSqlQuery on db, sets it forward-only, prepares the grouped-by-day SQL, binds each value in valores, and executes it. It never sets QSql::HighPrecision, unlike the copies in RelatorioMovimento, RelatorioCaixa and the chart data. That gap is the real risk of copy-paste: any decimal column here probably comes back as a double. I am adding Sql::read(db, statement, values) next to Sql::prepare and Sql::exec. It does the forward-only setup, high precision, prepare, binding and exec, and returns the query. Each call site then becomes one line. I prefer this over a local helper in each file.

The switch to high precision changes the QVariant types this loop reads. I still need to check that its conversions, probably toInt or toString, give the same per-day figures. OpcoesFiltro, CondicoesRelatorio and the other reports move to the same call. A test should check that the day rows and decimal sums are exact and unchanged.